The README picture of the settings dialog comes out wrong when the picture tool runs on a virtual X display without a window manager. No caption is drawn there, yet the tool copies the whole window rectangle from the screen, so the image holds the wrong pixels around the dialog. The dialog may also not be on screen when it is copied. The picture should show exactly the dialog's visible contents, so README shows what a user sees.

Right now save_window_picture calls GetWindowRect and copies that screen rectangle into the BMP. That rectangle includes the non-client frame and caption. On a bare virtual X display no window manager draws them, so those parts of the rectangle hold whatever is behind the dialog. I think the honest fix is to copy only the client area. I take GetClientRect, which gives a rectangle starting at zero, and convert it to screen coordinates with MapWindowPoints against the desktop, passing both corners as two points. Then width and height come out right and the rest of the BMP code, with its bottom-up rows padded to four bytes, is untouched. The other route is PrintWindow or WM_PRINT, which would render the window off screen. It would capture more, but it depends on every control answering the print message, so I stay with the screen copy.

Separately, picture_dialog makes its choices and then calls SetForegroundWindow and RedrawWindow. It never explicitly shows the dialog, so I add ShowWindow with SW_SHOW before bringing it forward. Otherwise the screen copy may read nothing. The header comment and the comment on save_window_picture need to say "client area". A check should pin down that the BMP size equals the client size and that its top-left pixel lies inside the dialog, not on the desktop.